When the MIDI output refuses a packet partway through a send, because the device vanishes or the JACK server goes away, the run does not end. It stalls with its timer running until the user presses stop. The progress text also counts the refused packet as if it had gone out. What I want is for a refused packet to end the run on its own and show the user the "Nie można wysłać danych do portu MIDI OUT !" error. The output should be released, and the progress should reflect only the bytes that actually left. After the server comes back, the port should be listed and usable again.

Right now Sender::sendNextPacket adds the packet length to sentTotal, sets f7Pending, and updates the status text before it calls midiOutLongMsg. It then records in packetOut_ whether the call succeeded, but a refusal produces no done notification, so nothing advances the run. The existing comment states this outright: the run stalls until stopped. With a vanished device or a dead JACK server, the user sees a frozen "Wysyłanie" meter that claims more bytes than were sent.

The cleanest place to fix this is right after midiOutLongMsg. When packetOut_ is false, I set the status text from the sentTotal that has not yet been incremented, call stop(), show the error box with MB_OK | MB_ICONERROR, and return. The bookkeeping for sentTotal, f7Pending and playPos moves below that check, so a refused packet counts for nothing. I could leave the stall and rely on a watchdog or the timer to notice, but the return code is the only reliable signal, and acting on it immediately is simpler. Because f7Pending is only set after success, no stray F7 delay follows a failed run.

The SenderTest that pinned the stall behaviour has to be rewritten. With packet size 4 and an 11-byte message, vanishing after the first packet should leave playPos and sentTotal at 4 and the status at 36.4%. There should be exactly one error box with the app title, and the sender should be idle.

For JACK I want an end-to-end test. It sends 20 sysex packets of 16 bytes with packet size 128 and delay 5, then stops the server from the sleep hook on the third pause. The run must end on its own within a timeout, with one error box, hMidiOut null, and 48 bytes counted. A listing while the server is down should return no outputs and drop the dead client. After a restart, a fresh window should find the peer's port again. That last part checks that JackDriver reconnects rather than holding a stale client, which probably needs a look in the driver.